Once the desktop client connects to the company server, its socket events (data to read, ready to write, closed) never reach the main frame window, so replies and disconnects go unnoticed. Events should go to the frame, and headless use should keep working as before.

In NetClientConnect, after PlSocketConnectWait succeeds, the socket is registered with PlSocketSelect for read, write and close, but the window argument is hard-coded to 0. On a headless run that is correct. In the GUI client it means no window is told about the socket, so the OnEvent hook never forwards anything to NetOnSocketEvent. NetServerListen already takes a window parameter. The obvious fix would be to add one to NetClientConnect too, but the connect probably happens deep inside ConnectLoop, so the value would have to be threaded through every call in between.

Instead I'll keep a module-level NetClientWindow that defaults to 0, so headless behaviour is unchanged, and declare it in the header. ClientConnectCompany sets it to FrameWindow right after NetClientStart and before the retry loop, so all three attempts register against the frame. A test should check that a GUI connect delivers events to the frame and that a headless connect still selects with 0.